When closing a list, exiting, or using the main window's close box with unsaved changes, the "Save changes ?" box offers only Yes and No. Pressing Escape or the box's own close button counts as No, so the list is closed or the application exits and the unsaved work is dropped without the user ever choosing to drop it. The save question should offer a way to back out: Escape and the close box should mean Cancel and leave the list open, unsaved and still marked as changed.

Today actCloseExecute and QuerySaveAll call Prompt::Question, which the backend answers with a Yes/No QMessageBox and reduces to a bool. Any dismissal that is not Yes reads as false. In actCloseExecute that falls through to closePage. In QuerySaveAll it continues to the next list, so Exit and the close box can discard work. The bool cannot express a third outcome, and that is the cause.

I could use a QMessageBox with a Cancel standard button, but the backend interface is the seam the scripted test prompt uses. So I want a general `choose` on PromptBackend: text, button captions and an escape index, returning the chosen index. The real backend adds each caption as its own button and gives the escape one RejectRole plus setEscapeButton. It makes the first button the default, and maps a null clickedButton to the escape index. On top of that sit YesNoCancel, which returns an Answer enum and maps anything outside 0 and 1 to Cancel, and Choose, which treats the last button as Cancel. In QuerySaveAll, Cancel returns false so the exit or close stops. In actCloseExecute, Cancel returns without closing.

ScriptedPrompt must implement choose. It records the text in `questions` and reads a new `choices` queue first. It falls back to the existing `answers` bools so that current tests keep working, and with both queues empty it returns the escape index. A test should drive the real box, once with Escape and once with its close box, through actClose, actExit and the window's close box. It should check that the label ends with "Save changes ?" and that the window is still visible with one tab still "Kept *". It should also check that the view is still Unsaved.